The eclipse code defines its physical constants in several places: the central line's rounded cone, the penumbra slope, the Earth-radii-per-AU values, the lunar radii and the polar axis ratio. These are scattered across headers and source files. They should live in one shared place so that every computation agrees on which value it uses, and so the deliberate differences between the rounded and the precise figures stay visible.

This header currently defines kEarthRadiiPerAuForShadowAxis (23454.78) itself. Its comment explains that this rounds the 23454.77992 used by the shadow elements. The header also builds kCentralLineCone from the literals 217.705 and 0.545. Its siblings repeat the pattern. The shadow-elements header defines kLunarRadius, kEarthRadiiPerAu and the radii sums. The central-line source file keeps kPolarAxisRatio and kPenumbraSlope in an anonymous namespace. When the rounded and precise figures sit in different files, they drift and the reasons for the differences get lost.

I'll include ephem/constants.h here and build kCentralLineCone from kCentralLineUmbraSlope and kCentralLineMoonDiameter. I'll keep UmbralCone and kCentralLineCone in this header, because they are types and not raw numbers. I must not merge the rounded and precise values. The central line deliberately keeps its own figures, so constants.h needs separate names for each. Any code still using kEarthRadiiPerAuForShadowAxis probably needs to move to its new home in constants.h, and that still needs a check. A test should pin kCentralLineCone to exactly 217.705 and 0.545, and the penumbra slope to 218.795, so that refactoring cannot quietly change the central-line results.